When `edit` changes an appointment's times, only the line in the period file changes. The item file keeps its old X-StartTime and X-FinishTime headers, so anything that reads the item sees stale times. `edit` also cannot change the subject or location; it should accept `--subject` and `--location` and keep the item in step. Subjects and locations given on the Windows build are stored in the ANSI code page, so other readers can read them differently; they should be stored as UTF-8. Finally, `--period` accepts nearly any name that starts with "Y", even names that no writer would ever produce.

Today `PeriodOf` accepts a `--period` value when it is non-empty, starts with 'Y' and passes `cv::IsPathComponent`. That admits things like "Yabc" or "Y26M13", which name no file any writer makes. The command then quietly finds nothing, when it should fail with the usage message. I want a real grammar instead. It is "Y" alone, or "Y" with an optional minus and one to five digits of year offset from 2000. That may be followed by "M" and two digits from 1 to 12, and then by "D" and two digits that must be a day that month really has. The strict grammar only allows letters, digits and a minus, so it already implies a valid path component, and the old check can go.

For the day bound, I compute the year as 2000 plus the signed offset, parsed with `std::stol` from just after the 'Y'. This keeps "Y-3" as 1997. The five-digit cap keeps the parse small. Leap years follow the Gregorian rule. For month lengths, 30 + (month + month/8) % 2 gives 31 for January, March, May, July, August, October and December, and 30 for the rest. February is handled separately. A small helper reads a letter plus exactly two digits at a position and returns -1 when the letter is wrong, a digit is missing or the value is out of range. Some edge cases fall out of this. "Y-" has no digits and is refused. "Y26D07" is refused, since a day needs a month. Trailing text after the day is refused because the length must be exact.

The header text problem sits in `ItemMessage`. It rejects CR or LF in subject and location, then pastes the raw argument bytes into the message. On the Windows build those bytes are in the ANSI code page. Another part of this work teaches the index's BSTR conversion to treat UTF-8 text as UTF-8, so items should carry UTF-8. I will pull the one-line check and a `cv::CodePageToUtf8` conversion into one helper. Both `add`'s message builder and `edit` will use it, so the two paths cannot drift. Natively the conversion is probably a no-op, but that needs a look in code_page.h.

For `edit`, the header update has to come after any rename, so it targets `new_id` when the rename succeeded and `id` otherwise. I read the item through the existing `ReadItem`/`ItemRecord` helpers. `WithHeader` replaces X-StartTime and X-FinishTime from the new request's times, and Subject and X-Location only when those options are given. I write back only if the text actually changed. A failed write, or a missing item file when subject or location was asked for, only warns. The period-file change has already happened, so turning it into a failure would misreport what was done. With a missing item and no text options, there is nothing to say.

The `edit` command also needs `subject` and `location` declared as value options. Its help text should mention them and say that the item's headers follow the new times and texts.

Tests should pin these down:
- Y24M02D29 and Y0M02D29 are accepted, while Y26M02D29 and Y-100M02D29 are refused.
- Y26M04D31 and Y26M13 are refused, and Y, Y5 and Y-3 are accepted.
- `edit` rewrites X-StartTime and X-FinishTime, sets Subject and X-Location only when given, and refuses a subject that contains a newline.
- Editing with `--new-id` updates the renamed item file.